The logo maker now reads GIF, WebP and BMP with its own readers, and decodes JPEG (and still WebP) at a reduced scale. The benchmark suite still only times logo2wad in general. It needs a per-format comparison against ImageMagick's convert, covering time and peak memory, plus the preview update in the Make logo dialog on a large photo. That way regressions in any format reader show up.

The bench header declares only benchLogo2wad, which measures the program in `programDir`. The photograph helper in the implementation always draws a fixed 1920x1080 scene, so it cannot make the 4000x3000 JPEG or the 640x480 GIF. I will give photograph width and height defaults and scale the painter, so the scene stays the same at any size. Qt writes no GIF, so every non-PNG source is produced by converting the generated PNG with convert. That also keeps the encoding the same across formats. Sources are reused when they already exist in workDir.

For memory I will run the program under GNU time with %M. Timing by itself would hide the gain from scaled decoding. To keep the comparison fair, convert gets jpeg:size at twice the logo for JPEG. The new function, benchLogoFormats, prints a "BENCH logo_ratio_<format>" line with ours/convert for each format. It also reports the times, the peak memory and their ratio, and finishes with a preview timing on the 4000x3000 picture. I default runs to 9 and take the median.